Our interoperability tests can only start "openssl s_server" as a foreign TLS peer. We also need to run tests against a GnuTLS server listening on both loopback addresses, so the test helper has to start one, tell us its port, and let us read its log.

Today the header declares only OpenSSLServer. It spawns "openssl s_server -accept 127.0.0.1:0", sends both output streams to a log file, and reads the picked port back from the "ACCEPT " line. It exposes Port(), Output() and WaitForOutput(), and holds pid_, logFile_ and port_. gnutls-serv cannot report a port the system picked. So the new GnuTLSServer class takes its arguments as whatever follows "gnutls-serv -p PORT". The implementation probably picks a free loopback port first and then waits until the log says it is listening on IPv6, which means both families are up.

To avoid duplicating the spawn, stop and log-reading code, I'll move those into shared helpers in the source file. I'll give the new class the same copy restrictions and private members as OpenSSLServer, exposing Port() and Output(). The header comment should now describe both servers. A test should check that Port() is nonzero once construction returns, and that a client can connect over both 127.0.0.1 and ::1.